When the tool warms a database whose server is this machine, it cannot yet tell whether an absolute database path names a real file here, or whether two spellings of a path refer to the same file. A missing local file should be reported on standard error. The tool's own Windows path rules need unit tests that pin this behaviour down.

The tool is about to report an absolute path that names nothing on a local server, and to query the server about its file cache. Both rely on two file helpers: one says whether a path is absolute, the other says whether two paths lead to one file. On Windows the helpers must follow Windows rules. The Windows tests therefore cover case-insensitive names: file.gdb and FILE.GDB are the same file. A byte-for-byte copy is not the same file. A path that leads to nothing is not the same file as itself, because there is no file to compare.

For IsAbsolutePath, these count as absolute: a drive letter followed by a backslash or forward slash, and a UNC path. These do not: a drive-relative form like C:db.gdb, a rooted path with no drive like \db.gdb, a bare alias, and an empty string. I test these in a table next to the existing drive-letter test in the Files suite. A failing case should print its path, so I narrow it to a std::string for the message. The POSIX tests cover the same questions with links and hard links.